For dowels and bolts the splice design takes f_u,k from a free input field. It should take it from the chosen steel grade, since that grade is what sets the fastener's yield moment. If the two disagree, the required member thicknesses and penetration reductions are worked out with a strength that doesn't belong to the fastener. Bolts should also be offered in the usual strength classes. Separately, the splice check accepts a dowel or bolt that is shorter than the joint it has to pass through, and that should be rejected with an error.

Today Prepare_Splice_Calc passes si->fu_k straight into Calc_T1_Req for the automatic side-member thickness. It also passes it into Calc_T_Req_Reduction for the penetration check of the members. The same raw field feeds the thickness and reduction calls in the other calculation and plotting routines. For types 29 and 30, though, the design input already receives si->vbm_steel, so the yield moment follows the grade while these helpers follow whatever the user typed. That mismatch is the bug.

Instead of copying the grade's fu into si->fu_k whenever the grade changes, I would route every consumer through one accessor, Get_Fastener_Fu_K. For a dowel or bolt with a set steel grade it returns that grade's fu, and for everything else it returns si->fu_k. Syncing the field would leave a stale value behind whenever an old file is loaded or the type is switched. The accessor keeps si->fu_k intact for nails, screws and staples. It also needs the guard on vbm_steel >= 0, so a dowel or bolt with no grade chosen still falls back to the field. On the input page, f_u,k for dowels and bolts becomes read-only and displays the grade's value. Bolts also get the EN ISO 898-1 property classes as extra grade options.

For the length check I need the full thickness across the grain. For side timbers that is b plus two t_s, for outer plates it is b plus two t_p, and inner plates or a lap lie within b. Lengths here are in mm and thicknesses in cm, hence the factor of ten. A small LENGTH_TOL keeps a dowel of exactly the joint thickness from being rejected through rounding. The check must run after step 3, because the automatic side thickness may have just raised t_s. It returns 5, so I still need to confirm that error code has suitable text in Get_Error_Text.

Tests should cover several cases. A bolt of grade X with a conflicting fu_k entry should give a t_s that depends only on X. A nail should still use its typed fu_k. A dowel exactly as long as b + 2·t_s should pass, while one a millimetre shorter should return 5. For outer plates the check should use t_p.